The helpers for the program's start still include a routine that puts one argument into a language text in place of its first "%s", along with a test for it. Nothing in the program seems to need it any more. It should go, and the descriptions of the helpers and their tests should say only what remains: the message-box icon, the teacher's task-book sheet, and the library list. A test also needs tidying so it builds without warnings.

FormatLangText copies the pattern, finds the first "%s", and replaces it with the argument. Nothing else in the pattern or the argument is read as a format. Its declaration sits in the start-steps header, which pulls in <string_view> only for it, and the test file pins that behaviour in four cases. I believe no caller is left, but I still need to search the whole project before deleting it, since a leftover caller would break the build. If none turns up, I remove the definition, the declaration and its comment, the <string_view> include, and the FormatLangText test. Keeping a dead helper alive only through its own test adds code to maintain for no benefit. The header comments at the top of the header and of the test file should stop mentioning language texts with an argument.

While I'm in the test file, the TaskBookSheet case has an unbraced `if (c.variant)` whose body is an EXPECT_EQ. The gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous else there. Adding braces keeps the same check and silences the warning. The remaining tests for ProgramMessageIcon and SwapTaskBookSheet stay as they are. Their file counts still need to match: the teacher variant counts once when present, and the sheet counts once when non-empty.